The board gives the host application no way out of a promotion once the piece picker is waiting: if the player dismisses the picker, the move can only be finished. It would help to have CancelPromotion(), which puts the pawn back with nothing recorded, and PromotionSquareRect(), so a picker can sit over the pawn. In a game on one screen, either player should be able to resign with Resign(bool), not only the side to move. SetTag fails silently, accepts names that start with a digit, and keeps stray control characters and surrounding spaces. It should refuse with BadTag and a readable reason.

Today PlayMove waits in AwaitPromotion after emitting PawnPromotion. It sets m_bPromoting, disables the control and spins a local QEventLoop until PromotionChoice quits it or the application starts quitting. If no answer comes, PlayMove calls m_oRules.AbandonMove() and returns Refused. That path already undoes a move, but only shutdown can reach it. I want the host to reach it on purpose. CancelPromotion sets a flag, m_bPromotionCancelled, in BoardPrivate and quits m_pPromotionLoop if one is running. Then bChosen comes back false and the existing abandon path does the rest. The host can still hang its own dialog off PawnPromotion; it only gains an exit.

There are two timings to handle. The host may cancel inside its PawnPromotion handler, before any loop exists. So AwaitPromotion clears the flag just before emitting, and it opens the loop only when a promotion still waits and nothing has been cancelled. The second timing is a late answer after a cancel, say a picker that fires twice. PromotionChoice must refuse once the flag is set, or it would complete a move the host has already taken back. CancelPromotion returns false unless m_bPromoting is set and the rules are still awaiting promotion, so it cannot touch anything outside a wait. After AbandonMove, the marks may still show the pending move. I add UpdateMarks() on that path so the board redraws with the pawn back in place. PromotionSquareRect uses the same guard and converts m_oRules.PromotionSquare() through the grid for the current view.

For resigning, EndGame takes a pointer to a parameterless clsRules member. A resignation that names a side needs an argument, so I change EndGame to take a std::function<bool(clsRules &)>. Callers that pass a member pointer, such as ClaimDraw, should still compile, because std::function can wrap a member pointer. Resign(bool) passes a lambda, which also avoids ambiguity if clsRules::Resign gains an overload. I still need to check how clsRules::Resign is declared. The old Resign() becomes Resign(IsWhitesTurn()), so its behaviour stays the same. The frame's menu can then offer "White Resigns" and "Black Resigns".

For SetTag, the current regex lets a name start with a digit or underscore. PGN wants a letter first, so I tighten the pattern. A refused name now goes through Refuse with a new Refusal::BadTag, which is appended last to the enum. The text table in Refuse gets a matching entry, and the static_assert now ends at BadTag. For values, I replace any character of category Other_Control with a space, which covers more than code points below 0x20. I then trim, so a value of only spaces removes the tag. On success SetTag calls Succeeded() to clear LastError, like the other calls. Tag now compares std::string keys directly and does not convert every key to QString. I move both functions next to the other end-of-game and tag API, and move the header comments there too.

Other files also need work. BoardPrivate needs the new member declared, and the header declares the new calls. The main window probably needs its promotion dialog to call CancelPromotion when dismissed, and it needs the per-side resign items.

The tests should pin down several things. A cancel from inside the handler, and one from a timer during the wait, both make the move's call return false. After a cancel, the record is unchanged, the same side is to move, and the pawn is back. PromotionChoice after a cancel returns false, and CancelPromotion outside a wait returns false. PromotionSquareRect is empty before and after the wait but not during it. Resign(false) with White to move makes Black lose. A name like "1Event", as well as Result, SetUp and FEN, gives BadTag in LastRefusal. A value with a line break gains a space and is trimmed, and a value of only spaces removes the tag.